Font setup has no check for a very long face name. An overlong name given to CreateGLFont should be cut to what the font layer accepts, and font setup should still succeed and build both the main filled and secondary outline glyph lists. Font setup runs at startup, so this must not break the display.

CreateGLFont takes a face name and fills a list base, then builds display lists for the main filled glyphs and the second outline set. Face names usually go into a fixed-size field. A name longer than that field probably gets rejected or mishandled today, so the glyph lists may never be built. The wanted behaviour is to keep a usable prefix of the name, let the usual fallback pick a face when that prefix matches nothing installed, and carry on building the lists. I still need to check exactly where the name is cut and whether the cut keeps a terminator.

The test pins down the outcome, not the limit. It passes a 300-character name of one repeated letter and expects base to be non-zero. It also expects glIsList to be true for 'A' at kMainFilledBase and at kSecondOutlineBase. I don't assert the truncated length, so the test doesn't depend on the exact bound. Separately, the rendering context setup now also fills PixelFormat and AccelMode through DescribePixelFormat. That work is unrelated to font names.